In a paging scroll view, two quick swipes in a row often turn only one page. If the second finger lands while the first swipe's glide is still on its way to the next page, and it has not yet gone half a page, the second swipe is counted from the page the content was leaving. The result is that the swipe ends up back on that same next page. The same thing happens right after a page is turned by code. A quick swipe should turn one page each time, counted from the page the moving content was heading to.

Today beginDrag stops any running animation so the content halts where it stands, and dragStartOffset_ records that spot. When the finger lifts, settleTarget's paging axis does two things from it. It takes the position as current over the page size. It also rounds the drag's start offset to the nearest page to get startPage, and clamps the wanted page to one page either side of startPage. Suppose a glide from page 0 to page 1 is caught at, say, a quarter of a page. startPage then rounds to 0. A forward flick computes ceil of the position and lands on page 1, not page 2. The user's second swipe is lost.

The root cause is that the drag has no memory of where the interrupted animation was going. To keep that, animateOffset has to record its target and clear it when the animation finishes. stopScrollAnimation must clear it as well. The header comment should state that zooms have no target. The drag can then choose a page origin before it stops the animation. That choice has to happen first, because stopScrollAnimation wipes the target.

I considered simply always using the animation target as the origin. That would misbehave for a programmatic jump across many pages. Suppose a finger catches content sliding from page 0 to page 4 while it is still near page 0. Counting from page 4 would send it to page 3 or 5, far from where the user sees it. So I only adopt the target when it lies within one page of the current offset on both axes, measured against bounds(). Otherwise I count from where the content stands. I store the result in a separate pageStartOffset_. The drag's own distance, current minus dragStartOffset_, is then measured from that origin. I compute the position as current plus pageStart minus dragStart, and startPage rounds pageStart. When no animation was running, pageStart equals the drag start, so ordinary paging is unchanged. The non-paging deceleration path does not use any of this.

There are edge cases. A caught glide swiped backwards should land on the page before the target, which here is the original page. A zero page size still returns current unchanged. The one-page clamp now applies around the target page, so a flick still turns at most one page beyond the page that was about to arrive.

Tests should pin down four cases. A glide caught short of half a page and swiped forward ends on page 2. The same glide swiped back ends on page 0. A page turned by code and swiped forward ends on page 2. A jump by code to page 4 that is caught early and swiped forward ends on page 1. A view-controller test with two rapid swipes, each turning one page, would also be worth having. It probably needs its swipe helper to allow a short rest between swipes.